Late replies to our own earlier searches and pings currently get forwarded back along their recorded route. Between two servents, such a reply can bounce until its TTL runs out. These replies should stop here: counted as dropped, not forwarded, and not shown as search results.

Today, PingPong::sendPing and Search::sendQuery record our own request ids in the RouteTable with the plain recordRoute. That makes a copy coming back a duplicate. Once a new cycle replaces ourPingId or ourQueryId, though, a reply to the old id is treated like any other reply. routeFor finds the entry's socket, and Router::forward sends the reply back down the link we sent on. The peer there routes it back to us, and the two servents bounce it until the TTL is exhausted. The table cannot tell our entries from ones relayed for others.

I'll mark the entry instead: RouteEntry gets an `own` flag, recordRoute takes it as an optional argument defaulting to false, and isOwn reports whether an entry holding the id is ours. I prefer this to keeping a list of past ids in Search and PingPong, because the route table already ages entries out with its fixed size.

Router needs recordOwnRequest, and sendPing and sendQuery switch to it. In forward, a non-request whose id is ours is counted as dropped on its source even when hops exceed maxttl. The current ping and search probably take their replies before forward runs, but that ordering still needs a look.

The test should dispatch an old pong and an old query hit on both links and check four things: nothing goes out, there are four drops, the slot of link a shows two drops, and there are no search results. The existing lowest-entry test built its routes from our own pings, so it should seed plain routes directly instead.